When a controller reply is shorter than the fields the caller wants to decode, transact can still report success. It only checks the total reply size, so decoded values may come from the checksum, the end byte or bytes that were never sent. Short replies should be rejected so callers never read from those bytes.

Today, once the exchange succeeds, transact returns reply.size() >= decodedEnd. That counts every byte of the frame, including the trailing checksum and end byte, so a reply with a short data section can still pass. The length byte at reply[1] seems to mark where the checksum sits (offset reply[1] - 1). I'll check the fields against that position rather than the raw size: decodedEnd must be no larger than checksumAt, and checksumAt itself must lie inside the reply. If decodedEnd is 0 nothing gets decoded, so I return true at once.

Edge cases: a reply under two bytes has no length byte, so it fails. reply[1] == 0 would wrap checksumAt, so I also require reply[1] >= 1. A length byte that points past the end of the reply fails too. Tests should cover these: decodedEnd equal to checksumAt passes, one byte more fails, plus a zero length byte, a length past the buffer, and a one-byte reply. The callers that pass decodedEnd, such as ReadParam, probably need a look to confirm their offsets count from the start of the frame.